The degree-grid projections, Trapezoidal and Flat Earth, each repeat the same constructor boilerplate. Every constructor has to remember to finish the object with a separate call, and copies need a different form of that call. Each class also overrides the name and description getters only to return fixed strings. This is fragile: a forgotten call leaves a projection with no description or no cosine set up. What these classes differ in should be plain data, so that adding a new kind is little more than declaring it. Names, descriptions, default ellipsoids and results must stay the same.

Today the base class takes only a bool choosing whether the east-west cosine comes from each point's latitude or from the origin's. The concrete constructors must then call Start(true), which builds the description and derives the cosine, while copy constructors call Start(false). The split exists because the description reads GetProjectionName and GetProjectionDesc, which are virtual and overridden in the subclasses. A base constructor calling them would get the base's versions, so the finishing call had to wait until the derived part existed. Flat Earth's default constructor also resets its freshly made ellipsoid to "gxFlatEarthSphere" before starting.

I'll move everything that tells the kinds apart into one static record in the base: name, description, a cosine choice (of origin or of point), and an optional default ellipsoid name. The base stores a pointer to it and implements the two getters itself. A virtual call from the base constructor then resolves to the base's own getters, and those already read the right record, so each base constructor can finish with Changed() itself. Start goes away, and the subclasses' copy constructors can be defaulted. The base copy constructor copies the record pointer and m_originCosine, so a copy needs no recomputation. I considered keeping the bool and adding name parameters, but one record is tidier. The ellipsoid reset belongs only in the default constructor: an ellipsoid the caller passes in stays as it is, and a null name keeps "WGS84". I'm renaming the static Cosine helper to CosineOf so it doesn't clash with the new enum.

Tests should pin down each kind's name and description, the default ellipsoid names, matching forward and inverse results for both cosine modes, and clones that report the same name and results.